An export cancelled while the engine is still working before its first row, for example on a grouping over a large table, cannot be tested today. The test helpers only build small tables, so nothing keeps the engine busy long enough for that phase to exist. We want a shared way to make a large table, so tests can show that a cancel is answered at once in both phases of an export.

The helper file already has functions such as CrearTablaLarga and AbrirDemo for setting up test data. Neither gives a table big enough that counting, sorting or grouping it takes real time before the first row. The export test I am writing needs a grouping over a table of 200000 rows, where the cancel comes at the first ask of the read. It also needs a second case over the same table that cancels while rows are being written. I will add CrearTablaGrande(db, nombre, filas) next to the other helpers. It fills a ten-row digits table, DIGITOS_G, and cross-joins six copies of it to produce up to 1,000,000 numbers, shifted to start at 1. One INSERT … SELECT then takes those numbers up to filas as IDs, with Nombre set to 'A' when n % 3 = 0 and 'B' otherwise.

I prefer this to inserting rows in a loop. One statement keeps setup fast, and the cross-join pattern matches the engine test that does the same thing with its own digits table. The cap is an edge: filas above 1,000,000 silently gives only a million rows, so I note that limit in the comment. The digits table has a fixed name, so calling the helper twice on one connection probably fails at its CREATE TABLE. That needs a look if a test ever wants two large tables. A test should pin down that the read ends at the first ask and that the sheet written so far is kept.